The layout helpers still use the old Hungarian-style `Fnc_` names, such as `Fnc_NewItemDefaults`. That prefix clashes with the rest of the codebase and makes call sites harder to read. The helpers need descriptive camelCase names. All callers, including tests and benchmarks, must keep building and behave exactly as before.

In this test file the helpers `smallJob` and `everyKindJob` build their `ExportEntry` items by calling `Fnc_NewItemDefaults(category, variant, e.item, 210, 297)` and then setting Live, Left and Top. The function's behaviour is fine. The only issue is its name: it is one of several `Fnc_`-prefixed helpers, alongside `Fnc_LayOutItemDraw`, `Fnc_StorePictureSize`, `Fnc_DefaultFontSpec` and `Fnc_CanvasSize`, that are being renamed to descriptive camelCase names such as `applyNewItemDefaults`. I rename each function outright and update every caller in one sweep instead of keeping the old names as forwarding aliases. Aliases would leave two spellings around and the old prefix would creep back.

In this file the edit is mechanical. Both call sites switch to `applyNewItemDefaults` with the same arguments in the same order, and the paper size of 210 by 297 stays. No test logic changes. The existing export, paint and dialog tests should pass unchanged, because they already pin down the behaviour. The real check is that the whole project, including the benchmarks, compiles with no leftover references to the old names.